When metadata is kept during conversion, outputs often fail exiftool's validation in ways the source file does not. Maker notes come out corrupt when they hold offsets into the old file or use a header layout exiv2 writes back differently. TIFF sources carry their own strip and layout tags into other outputs. JPEG outputs lack the required YCbCr and resolution tags. PNG outputs hide EXIF in a text chunk that readers ignore. Every output should validate as cleanly as its source. A maker note should be kept only when it survives the rewrite intact, and dropped otherwise.

Today ReadMetadataOf encodes the source's EXIF straight from exiv2. MetadataForOutput drops Exif.Photo.MakerNote only when exiv2 parsed no maker group at all. It then erases the thumbnails and a fixed list of packet and pixel-layout tags. EmbedImageMetadata decodes the blob, copies each datum into the target image's exifData and lets exiv2 write. So any note exiv2 could parse is kept on the assumption that the rewrite fixes its offsets. That assumption fails in two ways. Some maker entries hold a bare offset into the old file as a count-1 unsignedLong or tiffIfd with no data area, like a Nikon scan IFD, and exiv2 copies the number unchanged. Other notes have a header version that exiv2 writes back in its own layout, which loses directories. An Olympus version 2 note is an example.

I want to decide about the note where the real bytes still are: in ReadMetadataOf, before the first rewrite. Checking later in MetadataForOutput would run against a blob exiv2 has already re-encoded once, so the evidence would be gone. The check rejects any maker datum that looks like an offset into the old file. I match on the tag name ending in Offset, Start or IFD, or JPEGInterchangeFormat, with a nonzero value. The check also round-trips the EXIF through ExifParser encode and decode. It requires that the first eight bytes of the note header and the sorted list of maker entries read back the same. Offset-typed entries compare by key, type and count only, since their values legitimately move. The "MakerNote" group is skipped because exiv2 places it itself. If the check fails, I erase every maker group, the MakerNote group and Exif.Photo.MakerNote together, not just the one tag. Otherwise stray parsed entries would rebuild a half note.

The fixed tag list grows into a named array. It adds PlanarConfiguration, YCbCrSubSampling, the strip tags and the JPEGInterchangeFormat pair, because a TIFF source describes its own pixels with them. The old DecodeExif helper goes away. EmbedImageMetadata needs the byte order that decode returns, falling back to little endian when it is invalid.

After copying into the target, the EXIF has to fit the file type, so EmbedImageMetadata gains an srgb parameter. Callers need updating for that. For a TIFF output I drop PixelX/YDimension, ComponentsConfiguration, CompressedBitsPerPixel and InteroperabilityIndex. For JPEG I supply 72/72 resolution if either axis is missing, and set YCbCrPositioning to 1 unless it is already 1 or 2. Whenever a Photo IFD exists, I add ExifVersion and FlashpixVersion if absent and set ColorSpace to 1 or 0xffff according to srgb unless it is already 1 or 0xffff. JPEG also gets ComponentsConfiguration when it lacks one.

For PNG, I take the fitted EXIF out, clear it from the image so exiv2 writes no text chunk, and after exiv2 writes I insert a proper eXIf chunk before the first IDAT, with a zlib CRC. If no IDAT is found, the write fails rather than placing the chunk wrongly. The chunk walk reads each big-endian length and steps over length plus 12 bytes.

The test should tag sources with exiv2 and convert each to jpg, png, tif and webp with preserveMetadata. It should assert that exiftool -validate reports no warning the source lacked. The sources are a Canon note, a Nikon note with an offset entry, an Olympus note patched to header version 2, a PNG with only Artist in a text chunk, and a TIFF. It should also check that the Canon note is kept and that the unsound notes are dropped rather than written corrupt.